`program` is gaining the ability to upgrade several radios at once, one lane per line. With `--log DIR`, every run still writes `DIR/cvErrlog.txt`, so parallel lanes would overwrite one another's error log. Each run should log to a file suited to its role, or to none. The upgrade commands also need the input stream for the lane protocol.

Today `CliApp::Run` builds `RunLog log(logDirectory_)`, which always uses the default file name. Only the folder decides whether a file is written. `UpgradeCommands` gets the link, ports, console, out and err streams, but not `in`. Only the upgrade commands know, once the command line is parsed, whether this process is a single console program, a lane speaking the protocol, or the process driving several lanes. So I let that group name the log file through `ErrorLogName()`. An empty name means no file, and I pass an empty folder to `RunLog` in that case rather than teaching `RunLog` about empty names. `RunLog` takes the file name as a second argument, defaulting to `CwFileLog::kDefaultFileName`.

To reach the group I keep a raw `upgrades_` pointer before moving the `unique_ptr` into `groups_`. It stays valid because `groups_` lives as long as the app. I still need to confirm that the call comes after parsing, so options such as `--lane-protocol` and the port list are already filled in. I also need to confirm that it returns the default name for an ordinary run. Tests should pin down that a single radio with `--log` still writes `cvErrlog.txt`, that lanes get distinct names, and that an empty name writes nothing.